The selector index picks a key's bucket from std::hash, which is fixed and known to anyone. A stylesheet can therefore use class or id names picked ahead of time to land in one bucket. Then filing and looking up each name compares it against the hundreds filed before it, and styling slows to quadratic work on input the author controls. What I want is bucket placement that an author cannot predict. Names crafted to collide under one setting should cost about what ordinary names cost in any other process. A test should pin that down, with measured work rather than timing.

Today SelectorIndex::Hash is a private static function. It runs std::hash<std::string_view> over the key and folds the size_t to 32 bits by xoring its high half into its low half. KeyOf walks the chain of the bucket chosen by hash & (buckets_.size() - 1) and compares lengths and bytes until it matches. The hash has no per-run secret, so a sheet can brute-force names that agree in the low bits and stack them all in one chain. Every File and FindLaid then walks that one chain as far as its key, or to its end. Growing the table does not help, because doubling only exposes one more bit, and names that agree in enough low bits stay together at every size.

My plan is to draw the hash from the platform's seeded hash, under a seed drawn once per process. The default constructor takes the process seed, and an explicit constructor takes any seed so tests can fix one. I'll make Hash(key, seed) public and static so a test can search for names that collide under a chosen seed. The private Hash(key) becomes a member that forwards seed_. I could switch the chains to balanced trees, or change to a different unordered_map, but the first adds cost and memory to every key that this compact layout is meant to avoid. The second still hashes with std::hash. Reseeding per process keeps the layout as it is and makes the crafted names ordinary.

To measure the effect without timing, I'll add a mutable probes_ counter that KeyOf bumps for each key it compares, exposed through Probes(). The presentation-names multimap also hashes document attribute names with std::hash, so it should take the seeded text hash as well. The scale benchmarks probably want an input built from names that collide under std::hash, to show the cost before and after.

In the test, I'll take 512 keys against a table that reaches 512 buckets, so names agreeing in the low 9 bits share a bucket at every size it grows through. I'll find such names under a fixed seed and compare their probe count with 512 ordinary names. Under the fixed seed the colliding names should cost more than 50 times as much, which confirms the attack is real. Under a freshly drawn seed they should cost at most twice what ordinary names cost.